The fuzz harness for the check-digit library does not yet cover the documents that now follow the state registrations. In particular, its model of the input filter drops letters for every kind except CNPJ, so it would predict the wrong Dados for vehicle plates. Its "a changed last check digit breaks validity" property also assumes every kind has a check digit, which is false for CEP and plates. I want the fuzzer to model these kinds correctly. It should check that a CEP or plate is valid exactly when it has the right shape, and that PlacaMercosul and PlacaAntiga convert plates consistently in both directions.

The harness predicts what the library's filter keeps and compares that prediction with the result. `kept` accepts letters only for `dvCNPJ` and digits for everything else. `filter` gives one character of slack past `Tamanho` only when the kind's filter is `Inscricao` or `InscricaoRural`, so that an overlong number stays overlong. The library now has a `Placa` filter that reads like `Inscricao` but also keeps letters as capitals. It also has `LidoInteiro`, which groups the three filters that are read whole. As written, the harness would strip the letters from a plate and cut it at exactly `Tamanho`, so its predicted Dados would disagree with the library on any plate input holding a letter or running past `Tamanho`.

I'll make `kept` accept letters for `dvPlaca` as well as `dvCNPJ`. For the limit, I'll call `kwx::LidoInteiro(f)` rather than extend the local two-way comparison to a third value. That keeps the harness tied to the library's own definition of "read whole". If another document is added later with its own filter, the harness follows without editing. `isLetter` has to move above `kept`, since `kept` now uses it. The lowercase case matters too: the predicted Dados must compare equal to the library's capitalised output. That probably already works because CNPJ also has letters uppercased, but I still need to look at how the comparison folds case.

Next are the per-kind validity properties in the switch. A CEP has no check digit, so it should be valid exactly when the digits number 8. A plate is valid when it has 7 characters: letters at positions 0 to 2 and digits at 3, 5 and 6. Position 4 may be either a digit (the old form) or a letter (the Mercosul form). Both forms have the same length, so the shape is what tells them apart. For a valid plate I also want to check the conversions. `PlacaMercosul(d)` must keep 7 characters and put a letter at index 4. Going old to Mercosul and back must be stable, so `PlacaAntiga(PlacaMercosul(PlacaAntiga(d)))` has to equal `PlacaAntiga(d)`. I compose from `PlacaAntiga(d)` rather than from `d` because a Mercosul input would come back in its old form, not as itself.

The general property that changing the last check digit invalidates a number cannot hold for kinds with no check digit. Changing the last digit of a CEP still leaves eight digits, so it stays valid. Today the code enters the block whenever `r.Valido` is set. It then falls back to the last character of Dados when `pos.quantos` is zero, a fallback meant only for cards, which are checked through Luhn. I'll compute `PosicoesDosDV` before the condition and require either a positive `pos.quantos` or a nonzero `PrefixoCartao(tipo)`. Cards keep their Luhn path, and CEP and plates skip the check. This relies on card kinds reporting no positions and other digitless kinds reporting no card prefix. That appears to hold, but I should still confirm it against the kind table.

The new documents CNH, RENAVAM, Título, CNS and CAEPF do report check-digit positions, so they still get the last-digit property. The CNS provisional form is an edge worth remembering. Its Dv1 to Dv3 repeat ordinary digits, and its final digit is whichever one completes the sum. Changing that final digit should still break the sum, so the property ought to hold, but that is the case to watch if the fuzzer reports a failure. The reason and mask checks that already run for every kind will cover these documents without any change.

The header comment needs to say that CEP and plates take exactly their shapes, that a plate converts both ways, and that the documents after the state registrations are included. The filter comment should speak of the kinds read whole rather than only the state registrations. A fuzzer failure should pin down any mismatch between the harness's modelled filter and the library, any plate accepted outside the shape, and any conversion that fails to round-trip.